When the game rewrites one of its text files, it copies the old file's mode onto the new one. That mode includes the set-id and sticky bits. If the path is a symbolic link, it also takes the mode from the link's target. Neither should pass on. A replaced file should keep only its ordinary permission bits. A file written in place of a link should get the same mode a brand-new file would.

Right now WriteTextFile opens its new file and then calls ::stat on the path. If that finds a regular file, it calls fchmod with the old mode masked to 07777, with owner read and write always added. Because stat follows links, a link pointing at a regular file lends the target's whole mode to the replacement, set-id bits included. The mask also carries setuid, setgid and sticky over from any file being replaced. I switch to ::lstat so that a link is seen as a link and not as a regular file. When the path is a link, no fchmod happens and the new file keeps whatever the open gave it under the umask. I also narrow the mask to 0777. I keep the forced S_IRUSR|S_IWUSR so the owner is never locked out.

The test in ReplacingKeepsPermissions pins this down. It chmods the file to 04755, rewrites it, and expects 0755. Then, with umask set to 022, it replaces the path with a symlink to a target whose mode is first 04755 and then 0666. It expects the written path to come out 0644 each time. It also checks that the target's mode and bytes are untouched, and it restores the umask at the end.